When a batch record is turned into a simulated batch, any reading flagged over-range or under-range loses its value and is sent as zero. The simulated readings should keep their recorded values and still carry their range flags, so playback matches the record.

In SimBatchFromRecord, each present reading gets a flags byte from its measure type: 0x00 for over-range, 0x20 for under-range, and 0x30 otherwise. The value is taken from batch.Value only when the measure type is MeasureTypeInRange and is forced to 0.0 for anything else. It is then multiplied by ten unless halfCell is set, rounded, clamped to the int16 range and packed into a TK27Simulator::ReadingItem. Zeroing out-of-range values throws away data the record actually holds. The flags already mark the reading as out of range, so the value does not need to be zeroed as well.

I drop the in-range condition and scale batch.Value directly, making value const. The existing clamp to -32768..32767 still protects against large out-of-range numbers once they are scaled by ten. A test should take a record with an over-range and an under-range reading, in both halfCell modes, and check that each item keeps its flag and carries the scaled, clamped value rather than zero.